A recording or script whose language line names a language this build does not have is rejected with "language is ro or en". That message is wrong once the set of languages is no longer fixed at two, and it does not say that the recording itself is sound and only the build lacks the language. The rejection should name the offending code and list the codes this build actually has. For malformed lines, it should describe the expected form without echoing arbitrary text back from someone else's recording.

Right now parse_line handles the language keyword by passing the next word to language_from_code. If that returns nothing, or anything follows the word, it returns the fixed text "language is ro or en". Elsewhere Language is becoming a value type with code(), is_romanian(), text() and a romanian() factory instead of an enum with two members. So the hard-coded pair is stale, and the defaults of Language::romanian in ScriptLines::read and parse_run_line no longer compile as written. I will use default-constructed Language there instead. That probably means Romanian, since RunSettings also drops its initializer, but it still needs a check.

I want two different errors. A line with no word, with trailing text, or with a word that does not look like a code gets "language wants one code: " followed by known_language_codes(). A line with a well-formed code the build does not know gets "language xx is not in this build, which has ro, en". I only echo the word when it looks like a code: at most 8 characters, all ASCII letters, underscore or hyphen. A recording can come from anyone, so I do not want to say back long or odd text. The empty-word check comes first, because all_of is trivially true for an empty word. The test in the writer suite should pin the exact message for "language xx" at line 2 and check that the line checker stops there after one line. I also need std::algorithm for all_of.